The spatial smoothing pass distorts depth exactly where it should not. Next to a depth edge, a pixel averages only the neighbours on its own side, so its window is lopsided. On a sloping surface, such as the floor seen at an angle, the same lopsided windows pull values off the true plane. I want smoothing that leaves pixels beside an edge unsmeared and does not bend slopes, while still cutting noise on flat patches like the back wall. The room-scene test frames should be able to check edge pixels and flat wall pixels separately.

SmoothSpatially today does a row pass and then a column pass over a window of half-width `radius`, clipped at the frame border. Each neighbour is accepted on its own if it is measured and lies within `edge_factor * sigma(a)` of the centre value. Near a depth edge, the neighbours across the edge drop out and those on the near side stay. The result is a one-sided mean. On a flat surface that is harmless, but on a slope a one-sided mean lands off the plane, so the surface bends. The clipped window at the frame border causes the same skew.

The fix I want is symmetric pairing. For each offset k from 1 to `radius`, the pixel takes the two neighbours at plus and minus k along the pass axis, and only if both lie within the threshold. The centre always counts. Along any line the mean of symmetric pairs equals the centre on a linear ramp, so slopes stay straight. Beside an edge, the far member of a pair fails, so that pair contributes nothing and the pixel keeps its value along that axis. I skip a failing pair and go on to the next offset rather than stopping. Requiring both members makes acceptance stricter, so fewer samples get averaged. That is probably why the default `edge_factor` goes from 3.0 to 3.5, to keep noise reduction on flat areas.

To make the pairs cheap and branch-free, I copy the measured ranges into a grid padded by three pixels on every side. Codes, flagged pixels and the border hold NaN there. Any comparison against NaN is false, so a missing neighbour fails the threshold test with no bounds or state check. The padding caps the reachable offset, so `radius` gets clamped to the range 0 to kPad. A configured radius above 3 now silently behaves as 3. The column pass refills the grid from the row-smoothed ranges, which matches the old behaviour of comparing against row-pass values. Border pixels now get less smoothing than before, since their outward partner is NaN.

FlagFlyingPixels can use the same padded grid. Its four axes become fixed offsets, and the second-ring checks for the ramp test reach 2·offset, well inside the padding. A NaN side makes `a` or `b` NaN, so neither the straddle test nor the geometric gate passes, as with the old `measured` checks. The threshold is computed in float now, with `noise_factor` clamped at zero. That mirrors FlyingJump's `> 0` guard, though float rounding could differ from the double path in rare ties. FlyingJump itself stays, because the room-frame builder still calls it to label floating pixels.

Elsewhere, the room-scene test frames need labels for what to score. One label marks pixels next to a depth edge or a mixed pixel; the other marks wall pixels whose 5×5 surroundings are all wall and unmixed. Building these needs the scene's per-pixel surfaces and IsEdge, so the Surface enum and IsEdge move into RoomScene's public section.

Tests should pin down several things. On the flat wall mask, the error after smoothing should be clearly below the raw noise. On the edge mask, smoothing must not increase error relative to the clean distance. A synthetic linear ramp should come through unchanged, up to float error. A pixel with a step on one side along an axis should keep its value on that axis. Flying-pixel flags should be unchanged on existing scenes, and a radius above 3 should behave like 3.